The query row widget still exposes two per-row helpers, one giving a row's refusal text and one giving its link word. Callers now take a row's condition, link included, from the row itself. The widget's interface should keep only what callers use, so that there is one path for linking and refusal.

Today `QtDbQueryWidget::refusal()` returns `RecordFilter::refusal(condition())` when the row states a condition, and an empty string otherwise. `linkText()` maps combo position 0 to "AND" and position 1 to "OR", and falls back to the combo's current text. The mapping goes by position because the shown words are translated. Both are thin wrappers. `condition()` is documented as carrying the row's own link, and `conditions(rows)` gathers the stated conditions in row order. So the helpers duplicate work that already lives in `condition()` and in `RecordFilter`. I would rather drop them than keep two ways to get the link word or the refusal.

Before deleting them I need to grep for callers. The header says the dialogs show the refusal and then do not search. Those dialogs still need a look: they should get the refusal through `RecordFilter` on the row's condition, or on the gathered conditions, and not through the widget. I also need to check that `condition()` sets its link by combo position and not by translated text, since that is the edge case `linkText()` handled. The header comments for `condition()` should say the link joins the row to the next one. Tests should pin down that a translated UI still yields AND/OR links, and that a date column given a value that is not a date is still refused.